On a high-density display, the moment and shear envelope windows open far larger than they should, about twice too big on a 2× screen. Each diagram's minimum size is taken in device pixels rather than the window's own pixels. The diagrams should keep their intended size in twips regardless of pixel density, so the windows fit the screen as they do on ordinary displays.

Today makeEnvelopeSurface sizes the surface with ensureTwipsSize and then sets its minimum size to surface->image().size(). On a display with a device pixel ratio above one, the image holds that many more pixels, so the widget's minimum, which Qt measures in logical pixels, is inflated by the ratio. ShearWindow does the same with its surface_, so both need changing. I'll use the image's deviceIndependentSize() instead, rounded to a QSize. The twips-to-pixels conversion and the backing image stay as they are, so drawing stays sharp. Only the widget's size claim changes. Dividing by the ratio by hand at each call would be more fragile than asking the image for its logical size.

The test in the ScreenSizes suite builds a simple two-support beam with a point load, triggers "combinations", finds the "momentenvelope" and "shearenvelope" surfaces, and checks that minimumWidth equals the ceiling of envelopeGeometry's workAreaWidth times pixelsPerTwipX. That is the logical width, independent of density. The ceiling probably mirrors how ensureTwipsSize rounds up, but that needs a look, since toSize() rounds and the two might differ by one at fractional ratios. In the same pass, the envelope labels get moved clear of the diagram title, using a title box shared with the diagram drawing code.